The bill-of-materials (escandallos) maintenance window breaks when a database read fails. If checking the article or line code of a grid row throws, the error escapes the grid callback and the field may be kept as if the code existed. If the product-class lookup fails on show or reactivation, the window stops there. Closing only cancels a row being edited and leaves its transaction alone. This window should behave like the other price maintenance windows: a failed read is logged, reported and refused, and closing discards pending work cleanly.

Today THESCANDALLOS is a plain QDialog that does its own window plumbing. The constructor sets the object name and title. CreaControles points the navigator's key preview at the dialog and installs an application-wide event filter. That filter uses PrimeraEntregaTecla so each key press reaches FormKeyDown once. FormActivate runs from showEvent and from every WindowActivate while the dialog is visible, and it returns early if Escandallos() is in edit. FormClose, guarded by cerrada_, removes the filter, clears the key preview and cancels a pending edit. done() and the destructor both call it.

The failures are on the read paths. AlValidarCampo calls ValidaArticulo or ValidaLinea with no protection, so a query error leaves the grid callback and the field is not marked invalid. In FormActivate, reglas_->EsProductoNivel is also unguarded, so one failure stops the reload before the column setup and CargaEscandallo run. On close, only the current edit is cancelled; nothing undoes what the dataset's transaction already holds. The other price windows (precios especiales, multicódigos, referencias de clientes) are moving to the shared FichaDialogo base, and this window should match them instead of keeping its own copy.

I'll derive from FichaDialogo and pass the name and title to its constructor. I'll register NEscandallos with FijaNavegador and the escandallos dataset with FijaConjuntos under lcPrecios, so every close drops the pending row and rolls back its transaction. RecargaAlActivar replaces the showEvent and event overrides, with the body moving into Activacion. VistaPreviaTeclas plus a TeclaFicha override replace the event filter, and TeclaFicha forwards to FormKeyDown. The destructor calls CierraAlDestruir, and FormClose, done, eventFilter, showEvent and event go away along with the PrimeraEntregaTecla include. I could have wrapped each spot in its own try/catch, as NEscandallosAlImprimir does now. That would keep a fourth hand-made copy of logic the base already owns, and each copy would drift.

The early return on EnEdicion leaves Activacion. The rule that a line being typed is never reloaded under the user still holds, since the searches fill that line. I'm relying on the base to check the sets registered through FijaConjuntos before it calls Activacion, and I still need to confirm that in FichaDialogo. Inside Activacion, nivel_ now starts false and the lookup runs inside Orden. A failed read therefore hides SBEscandallos and still loads the bill, instead of stopping. In the validation callback, a false result from Orden sets BEscandallos->Valid to false, so a code that was never read is never accepted. The EscandalloBusqueda hand-over at the top of Activacion stays as it is.

Printing moves to AyudasPrecios::ImprimeLista, given the dataset, a callback that calls ReglasEscandallos::PreparaListado, EligeSalida and a label. The current body also sets Empresa and Periodo, rewinds to first() when the set is active and not in edit so the whole bill prints, sends graphic output to the terminal, and logs and reports errors. I need to check that the helper does all of those, or this window loses behaviour.

Tests should pin these cases. A throwing ValidaArticulo or ValidaLinea leaves Valid false and logs the error instead of propagating. A throwing EsProductoNivel leaves the level panel hidden and still loads the bill. Activating the window with a row in edit does not reload. Closing with a pending row cancels it, and closing twice through done() and the destructor is harmless. Each key press reaches FormKeyDown once, and a printed listing starts from the first line.